The self-play harness always clears each engine's transposition table between games, because it sends "newgame" to each engine when a game starts. A tournament manager sends "ucinewgame" instead, which our engine passes over, so in real matches the table carries entries from earlier games into later ones. Self-play never exercises that situation, and faults that only show up with a table left over from earlier games go unseen. I want an opt-in mode, `--keep-table`, that reproduces the tournament behaviour. Leaving the option out should keep today's behaviour exactly.

Today, at the start of each game, main checks every player. If its process is still running, it sends "newgame" through roundTrip with HandshakeTimeoutMs and waits for readiness. If the engine does not report ready, the process is reset, and if there is no process afterwards, startEngine launches a fresh one. According to the header documentation I am adding, "newgame" clears the engine's table and "ucinewgame" is passed over by the engine. So the only thing that differs between the two modes is which command string goes over the wire. Nothing else in the game loop needs to change.

The fix is to add a boolean, keepTable, to Options with a default of false. parseOptions sets it when it sees --keep-table, which takes no value. The main loop then chooses the command: "ucinewgame" when keepTable is set, "newgame" otherwise. The readiness handshake stays the same, so an engine that fails to answer is still restarted in either mode. I could instead skip the message entirely when keeping the table, but sending "ucinewgame" matches what a tournament manager actually sends. It also keeps the readiness check in place, and that check is what detects a hung engine between games. The usage text and the header comment need the new option, with an explanation of what carrying the table over means. The new flag has to be matched before the catch-all branch that rejects unknown "--" arguments, or it would be treated as an error.

One edge case: when an engine is restarted after a failure, its table starts empty regardless of the mode, so persistence only holds while the process survives. That seems acceptable and is probably worth noting. For tests, I want to check that --keep-table parses without a value, that the default still sends "newgame", and that with the flag each engine receives "ucinewgame" and still completes the ready handshake. A multi-game run with the flag should finish with exit code 0 whenever no faults occur.